Today the value-type device configuration, the one that gets copied into events, menus and dialogs, also carries the session: the login handle, the on-line state and the per-channel states. Each copy therefore takes along a handle that may already be closed or reused. Because of this, the device list has to build a trimmed copy by hand before it sends a device off for deletion. The on-line state is shared with the record engine's threads, yet it is only protected when callers remember to use the atomic helpers. The session should live only on the registry's single record, and its state should be atomic by type.

Right now DeviceConfig holds loginHandle, a DeviceState state, channelStates and also storeResult and onvif. It is copied by value wherever a device is passed around. The state is read and written across threads, so there are free functions deviceState and setDeviceState that wrap __atomic_load and __atomic_store. A plain field access compiles just as well, so nothing enforces the use of those helpers. The copying has a second cost: a copy of a device carries a login handle that the registry may close or reuse later. The device list already works around this. Its copyForDeletion picks out only kind, address, serial number, channel and channel count so that it never hands on the registry's live record.

The cause is that the session sits on the type that is meant to be copied. I am moving loginHandle, state and channelStates down into LiveDevice, which exists once and is never copied. state becomes std::atomic<DeviceState>. That removes the helper pair, and every access is atomic by construction. Keeping the helpers and only changing the field would leave the hazard in place. With the fields moved, a copy of config() is itself session-free, so copyForDeletion can go and callers take record->config(). storeResult and onvif come out entirely. The onvif comment says nothing in the client sets it, and storeResult probably has no remaining readers, but I still need to check both across the project.

Other code has to follow. DeviceManager::initDevice(DeviceConfig*) can no longer clear the handle, the state or the channel states. I am adding an overload for LiveDevice that first resets the configuration part, then sets the handle to 0 and the state to Offline, and fills the channel states. setDeviceOnline and the remote-settings check switch to plain atomic assignment and comparison. Any code that builds a DeviceConfig and sets loginHandle or state on it will stop compiling. That break is useful, because it shows every place that still needs a look.

For the tests, the helper that returned a DeviceConfig with a handle and an Online state cannot work any more. A small LiveDevice subclass with a constructor can replace it. The tests should confirm that setDeviceOnline flips listed->state.load() between the two values, and that deletion still finds and removes the device from a config-only copy.